Building the index for a DRA elementary stream is slow on long files, because every frame goes through the general one-frame-at-a-time parse. Index creation should run faster on large streams while writing exactly the same items, durations and end marker as today. That includes frames that straddle the points where the parser refills its file buffer, and stray bytes between frames, which today end up counted into the preceding frame's item. Tests should guard that equivalence on streams long enough to cross several buffer refills.

Today CDraEs::CreateKiv loops on parser.ParseNextFrame(), and for each frame calls WriteItem with frameSize, AdvancePts by GetFrameDuration(nNumBlocksPerFrm, nSampleRateIndex), and CountUnit. Each header is read by ReadHeader, which pulls fields one take(count) at a time through a callback. On a stream of thousands of frames this per-frame, per-field overhead is where the time probably goes, even though most frames sit fully inside bytes that are already buffered.

My plan is a parser entry that walks the frames already in memory in one run and hands each to a caller lambda, with ParseNextFrame kept for the one frame where that run stops, usually at a buffer edge or the end of the file. CreateKiv alternates the two until ParseNextFrame returns null, and stops early if a write fails. The fast path reads a header straight from memory, so it needs kBufferedHeadBytes, eight bytes from the frame start, which covers kLongestHeaderBits in a single load. When fewer than eight bytes remain, it has to fall back to the plain parse. I prefer this to tuning ParseNextFrame alone because that still returns one pointer per call and rechecks refills every frame. ReadHeader has to be shared by both paths, so it leaves the anonymous namespace in the source file, probably for the header.

The risky cases are frames that cross a refill and stray bytes in the fast path, which must be absorbed exactly as the plain path does. I test 300 frames of 1000 bytes, which should cross buffer edges, and expect every item at 1920-tick steps. I also put one stray byte after the 270th frame, well past the first buffer, and expect that item to be 1001 bytes.